The lava map shows dry earth the same way whether or not running lava sits right beside it. A player or bot reading the map cannot tell which earth is dangerous to dig. The map should mark earth next to an open cell of running lava, because digging it lets that lava flow in.

Today LavaAmountCell returns '.' for a cell with no lava, and 0-9, A-Y and Z for cells holding lava. It returns # for rock and % for earth without lava. A % next to an open cell of running lava looks exactly like one buried deep in dry ground, even though digging the first opens a path for the lava. That hazard only exists once something is dug, so the map hides it. I want a separate character, +, for earth whose neighbour is an open cell with running lava. Adding it keeps the existing lava-amount scale as it is.

The header comment has to describe the new character next to # and %. The implementation needs a neighbour check. I still need to look at which neighbours count and how "running" lava is told apart from still lava. Edges of the world need bounds checks. A test should set up earth beside flowing lava, earth beside still lava, and earth beside nothing, and check that only the first prints +.